Building the sales CSV for an investor with thousands of sale rows is slow and memory-hungry. Each row is assembled from many short-lived strings for dates and amounts, and all rows are held at once. The export should produce identical text with far less allocation and copying.

Right now IsoDate builds its ten characters into a local buffer and returns a fresh std::string. The amount pattern kCsvAmountPattern sits in an anonymous namespace in this file, so only code in this file, such as CsvAmount, can use it. The sales export calls IsoDate and CsvAmount per field and concatenates the temporaries, which means several heap strings per row. I want the sales writer to format each row's fields directly into one stack buffer. For that it needs a date writer that takes an output pointer, and it needs the amount pattern. I'll add IsoDateTo(char*, Date), which returns the end pointer the way std::copy does, and rewrite IsoDate as a thin wrapper over it so its output cannot drift. I'll also move kCsvAmountPattern into the header as an inline constexpr, not duplicate it in the sales file.

The date logic itself stays unchanged. It writes exactly ten characters, and IsoDate's buffer is char[10] to match, so callers must leave at least ten bytes of room. The new include of algorithm is only needed for std::copy. A test should check that IsoDateTo writes the same ten bytes as IsoDate and returns out plus 10, including dates with single-digit months and days. It is also worth checking that the sales CSV is byte-for-byte unchanged for the plain-name, quoted-name, VARIOUS, missing-proceeds and missing-gain cases.